Firing the gun makes no sound. The game now records sound events for explosions, bursts, hits and drops, so the front end can play them. Firing does not add one. A shot that actually leaves the gun should be heard, with its weapon and position. A shot that is held back, or fired with no weapon chosen, should stay silent.

In `firing`, the shot's type and count are set from `kWeapons[w]` only when `w` lies in 1..`kWeaponCount`. The bomb is also refused while the previous shot is still a bomb (`lastType == RockType::bomb`). Otherwise the shot falls through without a weapon. After that, `xdis` and `ydis` are computed from the gun tip for every shot. So the same condition decides whether the gun truly fired. I'll hoist it into a `loaded` bool and reuse it. Re-testing `w` at the end would duplicate the bomb rule and let the two drift apart.

I'll add the `SoundKind::shot` event at the very end, after the launch velocity is set. The event carries `w` as its detail and the shot's x and y. The sound list is left out of `stateHash`, so adding events does not change determinism. Tests should check three things. A valid weapon produces exactly one shot event at the shot's position. A second bomb fired while `lastType` is still bomb produces none. Weapon 0, or anything above `kWeaponCount`, produces none.